The date class's four shifting methods (adding days, weeks, months, years) each repeat the same steps: skip when the date is invalid, reject an out-of-range count, do Boost's arithmetic inside a try/catch, and check the result against the supported first and last dates. The range test itself is also written out twice, once for validity and once for results. This makes the methods hard to read and easy to get out of step when one is edited. I want these steps in one place, with the methods' behaviour left exactly as it is.

Right now each of add_days, add_months and add_years starts with an IsValid() early return. It then checks the count against its own limit and sets m_date to Invalid() on failure. After that it runs the Boost addition in a try block, passes the result through Bounded, and maps any std::exception to Invalid(). add_weeks does its own IsValid check and span check, then calls add_days, which repeats both checks. Bounded and IsValidSelf hold the same test of "not special, not before First(), not after Last()", just written in different shapes. None of this is wrong, but there are four copies of one pattern and two copies of one predicate.

First I'll make a single predicate that says whether a date is in range. IsValidSelf will return it, and the result check will use it, so the range definition lives in one place. Then I'll write one template helper. It takes the current date, a boolean meaning "the caller's own range check of this step passed", and the Boost step object (days, months or years). It returns Invalid() if the check failed. Otherwise it tries the addition, returns the moved date if it is in range, and returns Invalid() on any exception. Each method then shrinks to: if IsValid(), compute its own guard and assign the helper's result.

Taking the guard as a boolean, not passing the raw count into the helper, is deliberate. The precondition differs for each unit. Days and weeks compare a day count against kMaxDaySpan. Months compute a 64-bit month index, because Boost's month arithmetic wraps for very large counts. Years compare year plus n against kMinYear and kMaxYear. Those checks belong with each method. The helper only holds the part that really is shared. I also keep the try/catch for every unit, not only months and years. Reading the year back can throw even for day arithmetic, and month and year steps can throw on days that do not exist.

For add_weeks I'll stop going through add_days. It will multiply in 64 bits, check the product against kMaxDaySpan, and pass greg::days directly. This removes the doubled validity and span checks. The cast changes from int to long. Since the span check already limits the value to something that fit in int before, long holds it too. The guard still runs before the addition, so a week count whose product exceeds int never reaches Boost's addition.

Behaviour should stay the same in each case. An invalid date is left untouched, because the IsValid() guard stays outside the helper. A count that fails the caller's check gives the invalid date. A result that Boost produces but that falls outside First() to Last() gives the invalid date. An exception gives the invalid date. The month-index calculation keeps its treatment of a negative index as year -1, so it is rejected against kMinYear. There is nothing else to update in this file. Callers should probably see no difference, though code that relied on Bounded by name would need a look.

Tests should fix the edge behaviour so the refactor is checked rather than assumed. That means adding days exactly up to Last() and one past it, and likewise at First(). It means day counts just inside and just outside kMaxDaySpan, and week counts large enough that seven times n overflows int. It means month and year counts near INT_MAX and INT_MIN, a month shift from a month-end day, and a check that shifting an already invalid date leaves it invalid.